The SIGINT/SIGTERM handling is written out by hand in several places: the AgentX client blocks the signals around starting its threads, and the service blocks them, waits for one, then restores the defaults. These copies should become one shared helper, so every daemon treats the stop signals the same way.

Today Client::start builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask, starts the receiver and dispatcher threads so they inherit the blocked mask, and then restores the old mask. connectAndServe in the service repeats the same set construction, loops on sigwait, and later resets both signals to SIG_DFL and unblocks them. The common stop-signals header already has notifyStoppingOnSignals doing similar work. I'll add an RAII guard, StopSignalsBlocked, that saves the old mask in its constructor and restores it in its destructor. I'll also add waitForStopSignal and restoreStopSignals for the main thread. A guard fits start() better than a pair of calls, because the mask comes back on every path out of it.

The guard has to live until both threads are created, since new threads copy the creating thread's mask at that moment. start() then no longer needs signal.h, and the service drops signal.h and csignal. A test should check three things. Threads started while a guard lives still have SIGINT and SIGTERM blocked after it ends. The caller's own mask is back to what it was. A second signal stays pending until restoreStopSignals is called.